The LV2 build of our effects has no user interface. An effect that ships its own editor cannot be opened inside an LV2 host. If the editor did run, turning a knob would only change the instance's own parameters, which the host's control ports overwrite, and the host would never see the move or its touch gestures. The editor should open in LV2 hosts, and its edits should reach the host's ports and automation.

Right now the adapter's HostCallback says an editor of its own has no port to write. automate and automateNow just call parameters->setValue, and beginEdit and endEdit are not overridden. The host's control ports remain the values of record, and run applies a port only when it differs from what it last held. An editor change would never be written back to the host and would be lost whenever the host moves that port. The adapter also gives no access to the effect's editor, so a UI cannot show it. I want a UI that, given instance-access, uses this instance's editor and parameters. Edits come in on the editor's thread but must be written to the host on the host's UI thread, through its write function and touch feature, so the adapter queues them in a ParameterEdits that the UI drains on idle.

While no UI is attached there is nobody to drain that queue. In that case a value edit still goes straight to the parameters, and begin and end are dropped. The attached flag is atomic because it is set from the UI thread and read from the editor's thread. Indices outside the parameter set and NaN values are ignored. A test should check that edits are queued only while a UI is attached, that they are applied at once otherwise, and that begin/end reach the queue only when attached.